When several files are opened together and the data fails the range check, the warning only gives the range error. Any files in the same batch that could not be read are never mentioned, so the user gets no hint that some files were skipped or why. The range warning should also list the unread files and the reason for each, as other warnings already do.

In OpenFileListRun, after the extents and centre are worked out, a failed DataRangeAcceptable check shows just RangeErrorText, clears all data and returns 0. The notRead list has already been filled by then, but it is dropped on this path. I plan to pass it through FilesNotReadMessage, which wraps a main message with the skipped files and their reasons. I prefer that to showing two separate warnings, and I will add a short comment saying the unread files do not cause the range error. Clearing the data and returning 0 stay the same.

The test belongs in RangeCheckAtOneThousandMillimetres. It opens wide.gbr together with three files that fail for different reasons: broken.gbr with the malformed number '1.2.3', nothing.gbr with no elements, and notes.dat, which is not a data file. The test should check that exactly one message is shown, built from RangeErrorText, with the files in the order notes.dat, broken.gbr, nothing.gbr, each with its reason. That order probably follows how notRead is filled, which I still need to confirm. It should also check that LayerCount and DataCount both end up at zero.